Batch conversion today names each output after its source file: it goes beside the source, or under the output folder with the source's subfolder mirrored. People converting a music library want outputs laid out and named from the songs' tags, for example artist, then album, then a zero-padded track number and the title, rather than keeping whatever file names the sources happen to have. The command line should accept a naming pattern built from tag fields and apply it both with and without an output folder. A bad pattern should be refused up front with a clear reason, and existing-file skipping and numbering should still work.

Right now RunBatch works out the destination folder for each source as options.out, with source.subfolder appended when a folder was given, or as an empty folder so the output lands beside the source. It calls mkpath only in the subfolder case, then hands that folder to PlainOutputPath for the skip-existing check and to OutputPath for the real name. The file name always comes from the source's stem, so a badly named library stays badly named after conversion. What I need is a second way to get the relative path, one that comes from tags.

The naming work goes in the naming module next to OutputPath: PatternProblem validates a pattern, PatternPath expands it against NamingTags, the source and its relative folder, and PatternOutputPath and PlainPatternOutputPath turn a relative path into a real one under a base folder, numbered the same way OutputPath numbers. In this file I only need to read tags into NamingTags. ReadTags gives back a TagSet whose text maps keys to value lists, plus track and disc. I join multiple values with ", " and map ARTIST, ALBUMARTIST, ALBUM, TITLE, DATE and GENRE to their fields. The year comes from DATE as it is stored. Judging by the naming test, where "1999-05-01" becomes 1999, the cut to a year probably happens inside PatternPath. I need to check that.

In the loop, when a pattern is set, the base is options.out, or the source's own absolute folder when no --out was given. The pattern path replaces the mirrored subfolder, and {folder} lets a user ask for it back. Because a pattern can produce any depth of folders, I move mkpath so it always runs on the folder of the plain output path, in both branches. That also makes the old subfolder case simpler: a single mkpath on the final directory covers it, and the failure message names the directory that could not be made. With no --out and no pattern, that is the source's own folder, which already exists. The skip-existing check then uses that same plain path, so a second run with the same pattern skips what is already done.

I could have folded pattern handling into OutputPath with an optional argument. Keeping separate pattern functions keeps the no-pattern behaviour unchanged and easy to reason about, at the cost of a ternary at each of the two places where a path is built.

In argument parsing, --pattern takes a value like --to and --out do. It is checked with PatternProblem at parse time, so a typo such as {nope} fails before any conversion with "--pattern: " followed by the reason. The usage text has to list the fields and the :02 padding. BatchOptions gains a pattern string, empty meaning none. Edge cases belong to PatternPath: missing tags fall back to the stem, the artist or "Unknown"; "/" and a leading dot become "_"; over-long parts are cut.

Tests should cover a parse failure for an unknown field with its exact message, the naming table of fallbacks, sanitising and truncation, and an end-to-end run. That run should cover a tagged file, a title containing a slash, and an untagged file ending up as Unknown/Unknown/Unknown c.ogg. A name that already exists should still get numbered.